Reading a file's head to explain it uses plain fopen. Handed a FIFO or a device path, it blocks waiting for a writer, or reads from something that is not a file. The explain path should refuse such inputs straight away, the same way every other input of the converter is refused, instead of hanging.

ReadFileHead opens the path with std::fopen in "rb" mode and freads up to EXPLAIN_HEADER_SIZE bytes. fopen does no check of the file type. On a FIFO with no writer the open itself blocks, and on a device the read pulls whatever the device gives. The other input paths in the tool, such as the exchange and palette readers and CScanSource::Open, already refuse non-regular files. They go through CConvInput or stat/O_NONBLOCK, and CFileException::NotRegular describes the refusal. So the head read should go through CFile::Open in modeRead too. That way it gets the same refusal and I don't add a second stat check here.

CFile::Read throws CFileException rather than setting an error flag. I catch it, clear head and return false, which keeps the old contract: false on any failure, and head empty if the open fails. A short file still yields fewer bytes and true. A test should check that a FIFO path returns false without blocking, that a regular file shorter than the header returns all of its bytes, and probably that a device path is refused.